The settings-block helpers come in TORVA/KD4 pairs. There are two encoders and two decoders for each of block 0x00 and block 0x40, plus a KD4-only status decoder, a read-back decoder that only knows TORVA, and a read-back list keyed on a raw model number. Every caller has to branch on the model to pick the right function. That branching repeats across the commands, the simulated device and the presets, and adding a third model would mean yet another set of copies. The wanted outcome is one encoder and one decoder per block, driven by what the model's layout is. Answers should decode the same way for every model.

Right now the header declares SettingsBlock and SettingsBlockKd4, SliderGainBlock and SliderGainBlockKd4, and the matching Decode pairs. It also declares DecodeStatusBlockKd4, DecodeTorvaAnswer, and ReadBackBlocks(std::int32_t model). The KD4 variants differ from TORVA in only a few places. In block 0x00, KD4 writes filler 0x00 at byte 6 and 0xAA at byte 12 instead of stereo and gain2, and it does not read those bytes back. In block 0x40 it appends gain2, kd4Mute, kd4Lock and kd4Indicator, which makes the block 9 bytes instead of 5. ReadBackBlocks compares the model against kModelKd4 just to choose the slider block count. So the real difference between the models is which layout each block uses, but today it is spread across function names and model comparisons.

I'll describe the differences as data. SettingsLayout will have Full and Kd4 values, and SliderBlockLayout will have a plain gains form and GainsAndStatus. A ModelProfile carries these layouts plus gain2Range. Each encoder and decoder takes the layout it needs. ReadBackBlocks takes the profile, and DecodeTorvaAnswer becomes DecodeStoreAnswer(answer, params, profile). A boolean "isKd4" flag would be shorter, but it would keep the two models welded together, and a third model would break it again. A layout enum names the actual byte format, and a profile can mix layouts freely.

The slider block size now comes from the layout, so I'll expose SliderGainBlockSize(layout) and have both ReadBackBlocks and the encoder use it. That way the size requested on read-back and the size written cannot drift apart. The encoder fills a 9-byte buffer, sets the status bytes only for GainsAndStatus, and hands StoreWrite a span cut to the layout's size. For block 0x00, the Kd4 layout overwrites the two filler bytes on top of the TORVA bytes, as the old KD4 function did.

gain2's clamp range needs care. The old TORVA settings decoder clamped gain2 with kMicGain. For the slider and status decoders I'll pass the range in explicitly (gain2Range), so the profile decides how gain2 is held. That avoids hard-coding a KD4 range inside functions that are no longer KD4-specific. The settings decoder in the Kd4 layout must still skip bytes 6 and 12, so a filler value of 0xAA never lands in gain2. The status block also loses its KD4 name. The comment will say it is the block a device sends on its own when a setting changes, with KD4 noted beside the block constant, which becomes kStatus. The existing promise that every stored value is held inside its field's range stays.

The callers have to change with this. DeviceCommands should take its profile from the params and send SettingsBlock with profile.settingsLayout. The report parser, the simulated device and the presets need the same treatment. I still need to look at whether anything else calls ReadBackBlocks with a raw model number, and I'll grep for it.

The round-trip test should loop over every model through its profile: encode with the profile's layouts, decode with the same layouts and gain2Range, and assert that settings-by-name match. The read params need deviceModel set so the comparison sees the right model. The out-of-range test should pass explicit layouts and kGain2Kd4 and keep its expected clamped values, including gain2 at 80. It should also call DecodeStatusBlock with the range and still expect the same results.